When keyscript-host is killed or crashes, the plugin process it launched keeps running, and so do the scripts that plugin started. It also happens on Windows, where nothing ties the plugin's lifetime to the host. The plugin and everything under it should end whenever the host ends, however it ends, so no orphaned processes pile up.

This Windows file today only answers whether a process has running children, using a Toolhelp snapshot. The host session starts the plugin through QProcess and nothing links the two lifetimes, so a host that dies without cleaning up leaves the plugin behind. On Linux the other file arranges a parent-death signal in the child modifier before exec, through a hook the session calls before start. Windows has no such signal. Instead I give the host one job object, created lazily in a static and set to kill on job close. Each plugin is assigned to it right after start, via its pid, with PROCESS_SET_QUOTA and PROCESS_TERMINATE. When the host exits in any way, its last handle to the job closes and Windows kills everything in it.

The plugin uses its own job for its scripts. Nested jobs let that job sit inside mine, so the scripts go too. There is a gap between start and assignment in which the plugin could spawn something outside the job. I accept that instead of starting suspended, which QProcess does not offer. If creating the job fails, or the pid is not positive, the call does nothing. The hook that runs before start is empty on Windows. A test should kill the host hard and check that the plugin and its scripts are gone.